The picture code still raises two of its errors as English strings glued together in code. These are the out-of-range picture size in PictureBytes and the pixel-format mismatch in TBitmap::CopyRect. Because of this they cannot be translated, unlike the messages now going through the project's translatable "says" texts in the font, TGA and text-import code. Both messages should become translatable, with the same wording and values as today.

Right now PictureBytes throws EInvalidGraphic with a message built by concatenation: "Cannot make a picture of " plus the width, " x ", the height and " pixels: the size is out of range". CopyRect throws Exception with a fixed literal when source.format_ differs from format_. Neither text can be picked up for translation. The concatenated one is the harder case, because a translator could not reorder the numbers. Other files already use Says with EIT_SAYS templates and %1/%2 placeholders. I'll follow that pattern. Width and height become arguments in the order the sentence uses them, and the English reads exactly as before.

I'll build both texts in small helpers in an anonymous namespace, OutOfRange and DifferentFormats, rather than writing Says inline at the throw. That keeps the long template out of the size check and matches how the glyph code gathers its messages. It relies on EInvalidGraphic and Exception both accepting a TText. Exception clearly does, going by the other call sites. For EInvalidGraphic I still need to check the constructor. The conditions themselves stay untouched: the check on bytes < 0, the kMaxPictureSide bounds and the format comparison. A test should feed a side over kMaxPictureSide and two bitmaps of different formats, then assert the thrown text is exactly the old English, with the numbers in place.